With a long weight history, opening the trend window gets very slow: the chart hands every recorded entry, for both the raw weight line and the smoothed line, to Qt Charts, which then lays out and paints possibly millions of points. The window should open promptly however long the history is, but the graph must still look right: no peak, dip or crossing of the BMI bands may disappear. The window should also be able to open from the in-memory history, not only from raw text lines, with the same empty-history messages as before.

Right now `buildChart` walks every entry in `trend.entries` and builds two `QList<QPointF>`, one with the raw weight and one with `averages[i]`, each at `timeOf(date)`. Both lists go straight into `lineSeries`. For a history of ordinary size that is fine, but the point count grows with the history, and Qt Charts' layout and painting cost grows with it. That is where the slowness comes from. The data itself is fine.

Rather than taking every n-th entry, which would drop exactly the spikes and band crossings a user looks for, I pick points with a helper, `chartPoints`, that takes the values and returns the indices worth keeping. I reduce the two series separately, because the smoothed line has its own extremes and crossings that need not match the raw weight's. A small lambda turns the kept indices back into points using `timeOf(trend.entries[i].date)`, so the x positions stay the real dates. The weights first go into a `QList<double>` so both series pass through the same path. One side effect is that `kMaxMarkedPoints` is now compared against the reduced count. That is probably what I want: markers only matter for short histories, and I expect those to come through unreduced. I need to confirm that `chartPoints` keeps every index when there are few values.

The constructor now parses the history lines itself and uses `historyLines.isEmpty()` to choose between "no history yet" and "no plottable rows". To accept a `History` as well, I move the body into a private constructor that takes an already-built `Trend` and a `historyIsEmpty` flag. Both public constructors delegate to it, calling the matching `readTrend` overload. That keeps the two messages distinct without duplicating the window setup. The caller in frmMain now passes `m_history->lines()`. Which overload that resolves to depends on what `lines()` returns, and it needs a look. The header also has to declare the new constructors, and a `readTrend` overload for `History` has to exist.

Tests should check several things. A very long history produces series well below its raw size while still containing the global maximum and minimum and a point on each side of every band crossing. A short history still yields one point per entry, with markers visible. Both constructors should show the right message for an empty history and for a history with no usable rows.